The sample vault shapes cover a membership chain whose links grant a team or the staff read access. None covers links that grant the staff a manage grant, which the rounds ask about. We want that case sampled and checked alongside the other costly shapes.

Today the chain builder takes a bool, granting_staff, that picks between each link granting a fresh team or the staff a read permission on its keyspace. With MembershipChainGrantingStaff, each round changes the grants of a group above every signing link. A manage grant is different because the rounds ask about it. So a staff manage grant changes the own authority of a group above every link that signs, while no membership moves. That path is not exercised yet.

A second bool would allow a meaningless combination, team plus manage. So I am replacing the flag with a three-way choice: team read, staff read, staff manage. The manage case uses manage_permission over the same keyspace with kRead. I add a new shape after MembershipChainGrantingStaff in the enum and in kVaultShapes, and give it a name in shape_name. I also add it to the round-shortcut test's list, so that test also checks this shape converges and gives what the plain passes give.